Update-check log lines write the query URL and the reply's reason for refusal exactly as they arrive. Both can carry text from outside, so stray characters can break lines or misstate what the log says. The log should record them as plain, readable single-line text.

In CReaderModuleManager, QueryModuleInfo builds the query URL from the endpoint and the query string and logs it as it stands. When ReadReply gives up on a reply, it logs the verdict with reply->whyNotWhole() inserted through arg(). The URL includes the query, and the reason probably comes from the reply itself. Either may hold a line break or control characters, and one such value can end a log line early or add lines that look real. Other callers across the updater are moving to pass such values through CUP_Log::Plain before logging, so this file should do the same.

I leave the fixed parts of each message alone, the "QueryModuleInfo url: " prefix and the refused/not whole wording, and wrap only the variable part. Sanitizing the whole message would also pass the trusted wording through the filter for no gain. Quote suits names, while these values are free text, so Plain fits better. A test should feed a URL and a reason that contain a newline and check that each lands as one log line with the text still readable.